When the user switches to another program, changes the bank folder or a bank file there, and then comes back, the library page on screen still shows the old contents until something else refreshes it. The page should bring itself up to date as soon as the window becomes active again. That way the user never acts on a stale bank list or preset list.

Right now MainWindow only overrides moved and closeButtonPressed, among others. Nothing reacts when the window regains focus, so a folder or file that another program changed stays stale on screen. The pages get a BankLibraryWatch that knows whether its page is showing, which bank files it shows, and what to do when the folder or a file changes. I don't want every page to listen for focus on its own. MainWindow is the single place that knows when the app comes back to the front, so I'll override activeWindowStatusChanged. It will call the base class first, then call BankLibraryWatch::windowActivated only when isActiveWindow() is true. Losing focus should do nothing.

The header needs the new override declared. A test should pin down two things. Activation triggers a refresh only on the watches whose page is showing. Deactivation triggers nothing.